The command-line whitelist and program-card commands only work by building the full ProgramCards widget page off screen. They follow its progress bar through signals and read the answer out of its info label. The cards' settings, the whitelist rows, the CSV import and export, and the read, clear and program flows all sit inside that widget. We want that work to run without any widgets, so the CLI and other callers can drive it directly. The desktop page should stay a view of it and look and behave the same.

At present TFormProgramCards holds both the logic and the widgets. It keeps the whitelist version (fpcWlVersion), the last entry number (fpcWlLast), the sort history of the five columns (fpcWlSort) and a height. It loads and saves section ProgramCards through ConFileToProgCards, ProgCardsToConFile and Default, and it refuses the whole section when a card is longer than its 30-character slot. It imports and exports CSV, turns the grid into entries and back, and runs the Clear steps that Program reuses. It emits backofficeChosen so that "Use Backend:" on the Configuration Keys page follows. The CLI's runFlow takes a member pointer to one of the page's flows, connects to the QProgressBar's valueChanged to redraw the bar on stderr, and then reads infoLabel()->text() as the result. Session owns a unique_ptr to the page only so that commands can reach this state.

The cause is that every piece of state lives in widget members: the grid cells are the entries, and the label is the status. So I am moving all of it into a ProgramCardsModel in the station layer. Each flow takes a FlowObserver that receives the bar's maximum, its position and the status text. The page then takes the model by reference in its constructor and keeps only the view work. That work is fillRows, which builds the grid from the model's rows, marks cells where the model names a problem and appends the empty row. It also covers reorderRows, which keeps the selected entry selected after a sort, plus showCell, markCell with the reason text, and onCellChanged. The card edits array takes its size from the model's card count, so the two cannot drift apart.

I considered keeping the page and only hiding its widgets better for the CLI, but that leaves the CLI tied to QProgressBar signals and label text, and a GUI object is still needed to answer a headless command. Adding a narrow interface on the page would also still leave the rows living in cells. Rows held as string lists in the model let the grid, the CSV code and the CLI's gridText all read the same data.

There is one behaviour to keep with care. The page's info label kept its text from one flow to the next, and the CLI answered with whatever the label showed. A flow that sets no status would otherwise lose the earlier answer. So runFlow now carries a lastStatus across runs and only replaces it when the observer reports a new one. The back-office choice no longer comes from a page signal. Session's programCards() returns the model, and the model's choice has to be joined to "Use Backend:" there. The desktop wiring that listened to backofficeChosen probably needs a look so it follows the model as well.

Other places have to change with this. Whoever constructs the page must create the model first and keep it alive longer than the page. Code that called importCsv, entries(), setEntries, wlVersion or ConFileToProgCards on the page has to call the model instead. Session swaps its member type and forward declaration.

Tests should cover several points. Read, clear and program driven through a recording FlowObserver should report the same bar maxima, positions and status texts as before, and Declined and NoStation outcomes should map to the same CLI codes. A card over 30 characters should refuse the section with nothing changed. A bad CSV value should name its place and leave the rows as they were. Sorting should keep the history and the selection. On the page, the grid should show the model's rows with the empty row last and mark invalid cells. Finally, the CLI's answer should persist across consecutive flows.